Exported lists need fixing in three ways.

When LibreOffice Calc opens an exported .htm page, every row must survive, the totals row included. Texts that look like numbers, such as "+8613800000000", "010010" or "007", must stay exactly as written. The page should also show grid lines in spreadsheets and print in landscape.

In .txt and .csv files, telephone numbers like "+8613800000000", negative decimals and a lone "-" currently gain a stray leading apostrophe. Only texts a spreadsheet would actually run as formulas should get one.

The tests should skip LibreOffice checks only when LibreOffice really cannot do the job.

Today `formulaLike` marks any text that starts with =, +, - or @, so the txt and csv writers put a ' before all of them. That is right for "=1+1", "@SUM(A1)" or "-已付", which a spreadsheet runs or shows as #NAME?. It is wrong for "+8613800000000", "-12.5", "+1e5" or a lone "-", which no spreadsheet treats as a formula, and users see a stray apostrophe on their phone numbers. The rule I want is this. = and @ always count. + or - count only when something follows and that rest is not a plain number, meaning digits with at most one point and an optional exponent. So "-" and "+" alone go out as written. "-." and "+86 138" still get the apostrophe, since neither rest has the shape of a number.

The test for this currently loops over one fixed list and compares whole columns. I am turning it into one data row per note, each with the exact text the file must hold, and checking both txt and csv in every row. That way a failure names the case. The rows pin down the boundaries: the telephone, the negative decimal, the exponent, both lone signs, "-." and "+86 138" with a blank. The amount -5 stays as written in every row.

For the HTML page, Calc is the reader that matters. It reads "+8613800000000" as a number and "010010" as 10010. The test should open the page the way a user would, convert it to CSV and compare cell by cell. Texts must come back verbatim, and numbers within a relative 1e-14. Texts holding tabs or line breaks, double blanks, or a leading or trailing blank are excluded, because HTML folds whitespace. A .htm file would otherwise probably open in a Writer component. So `convertWithLibreOffice` gets an optional input filter, and this check passes calc_HTML_WebQuery. Calc's CSV output probably ends lines with a bare LF, so I turn those into CR LF before handing the text to `parseDelimited`. The footer now goes into its own `<tbody class="total">` instead of `<tfoot>`. To tell that body apart, `parseXhtmlTable` records each section as name plus "." plus class. The section checks then expect "thead." first, "tbody.total" last, and "tbody." once per data row. The test also pins the `border="1" cellspacing="0"` table attributes, since spreadsheets draw grid lines from those and not from CSS, and the landscape `@page` rule.

The current `haveLibreOffice` looks for `/usr/bin/soffice` plus a registry .xcd file under a Debian path. That proves little. The part may be installed elsewhere, or the file may be present while conversion still fails, and Writer alone opens no workbook while Calc alone opens no RTF. Instead of guessing from files, I ask LibreOffice itself. `libreOfficeCan` converts a tiny probe file containing the marker "probe7d3" and checks that the output contains it. The answer is cached per job in a static hash, so soffice runs once per job, not once per file. When the answer is no, the test prints a single skip message naming the job.

There are two such jobs. One is reading RTF, with an RTF probe converted to UTF-8 text. The other is reading spreadsheets, with a semicolon CSV probe converted using the same shared quoted-UTF-8 filter string that the HTML check uses. `checkWithLibreOffice` and the RTF branch then drop their own skip messages.

The file's opening comment needs a small update too: LibreOffice is used wherever its installed parts can read that kind of file, not merely whenever it is installed.